The 3-D renderer's effects pass dereferences the game state's map without checking it. A state that has no arena, such as one seen before play starts, would crash the client instead of simply drawing nothing.

The effects pass should also stay focused on bursts, sparkles and the entity caches. Blast shake is a camera concern, and the round reset belongs with set-up, yet both live in the effects code today.

Wanted: the effects pass quietly does nothing for a mapless state, and blast shake and round reset behave as before from their natural places.

Today `update_effects` binds `const Sim::Map& map = *view.map` on its first line. It then uses that map for `ground_height` when mines and rockets burst. Nothing guards against `view.map` being empty, and a state without an arena is never one of play. The fix is an early return when there is no map, placed before any cache is touched. With no arena there is nothing to draw and nothing worth remembering, so leaving `mine_cache`, `rocket_cache` and `crate_cache` as they are is the honest behaviour. The alternative of clearing them would lose bursts that fall due later. Continuing with a default map would invent ground heights.

This file also holds the shake curves. `mine_blast_shake` gives the full near shake within the car radius plus the mine margin. `rocket_blast_shake` falls off over the blast radius. Both then fall off to nothing at `BLAST_SHAKE_RANGE`. `add_blast_shake` sits on top of them, taking a `Blast` kind and two positions, and clamps `shake` into 0..1. That is camera state, and the renderer's header is being regrouped so that set-up, frame, camera and arena passes each have their own source. I move the shake code out to sit with `update_camera`. Its interface becomes simpler: a bool for mine versus rocket, and the distance already measured. The effects pass keeps `distance()` locally and computes `distance(own_car->pos, mine.pos)` or the rocket's position itself. That leaves the shake code free of positions and easy to test with plain numbers. The `feels_blasts` check stays with the caller, as the header comment says.

`start_round` likewise leaves this file and becomes `new_round`, declared among the set-up functions. Its meaning does not change. The intro runs again, the entity caches and particles start empty, and camera, shake, burst marks and suspensions stay.

Several other places must follow. The effects header loses `BLAST_SHAKE_RANGE`, `BLAST_SHAKE_NEAR`, `BLAST_SHAKE_FAR` and the two free curve declarations. Those constants have to reappear wherever `add_blast_shake` is now defined, probably the camera source. Every caller of `start_round` needs renaming. The existing caches test already calls `new_round`, and I still need to check the main loop and any round-change handling. The client's `run` now builds a `Renderer3D` and hands it to `MainLoop`, so its constructor needs a look too.

The `BlastShake` test in the effects tests goes away with the free functions. Its cases should come back against the new `add_blast_shake(bool, double, config)` in the camera tests. It should pin down that a mine right at the car adds 0.9, that nothing is added at or beyond 700, and that a rocket at exactly the blast radius edge adds nothing. It should also check that a large addition clamps to 1. A new effects test should hand `update_effects` a state without a map and expect no crash. The caches and particles should come out unchanged. The existing test already pins down that `new_round` keeps `burst_shown` and `suspensions`.